When the capture worker can't be created in CameraIO::captureLoop, because no thread can be started or memory runs out, the exception escapes the capture loop. The loop should fail cleanly, reporting an error code the caller can act on, rather than crashing the recording session.

Right now captureLoop sets m_running and then builds the CaptureWorker with std::make_unique, passing the graph, the camera device and the clock. Starting a thread can throw std::system_error, and the allocation or the worker's own setup can throw std::bad_alloc. Nothing catches either one, so the exception leaves captureLoop, and the caller never gets the usual return value plus out-parameter code. I'll wrap the construction and turn both exceptions into the existing convention. For system_error, code gets the negated error value. For bad_alloc, code gets -ENOMEM. In both cases the function returns -7. I'm assuming -7 is the "graph cannot run" result, but I still need to check that against the other returns. For the same reason, cerrno in the worker's header probably supports errno-style codes on that side too.

I'm keeping this local instead of moving error handling into the CaptureWorker constructor. The thread is only started there, so the caller is the right place to report it. One edge case is that m_running is already true when the early return happens, so I should check whether callers or teardown depend on it being reset. Tests should force the worker construction to throw each exception type and assert the return value of -7, plus code equal to -ENOMEM or to the negated system_error value.